A render with an input clip can quietly change things its command line never asked for. When `--fps` differs from the clip's own rate, the picture plays faster or slower, and any sound kept in an MP4 drifts from the picture. An odd frame size written to MP4 comes out one pixel larger. Each of these should be stated in one line on standard error before the render starts, so users are not surprised by the output.

Today the render takes each next input frame for every output frame, whatever `--fps` says. A 12 fps clip rendered at 30 fps therefore plays at 2.5x its speed. Sound copied into the output keeps its own speed and is only cut to the rendered length. H.264 in 4:2:0 also needs even sides, so the sink pads a 47x31 request out to 48x32. None of this is reported. I'll print a note only when the input is a moving clip, not a still or a numbered image sequence, and `--fps` was given and differs from the source rate. The sound clause goes on the same line only when there is an audio path and the format carries sound. I'll name which side gets the black pixel.

In the footage test, raw output to stdout at 30 fps from a 12 fps clip must say "2.5x" with no sound clause, because raw frames hold no sound. An odd-sized MP4 at 24 fps over 6 frames must say "2x", mention the drift and the cut to "0.2 s", and state the padding. Probing it should give 48x32, 24/1 and 6 frames. Any test that counts stderr lines may now also see the first-frame lines, so those tests may need to filter them out.